The refused-appends test has its own private helper that asks the running server for a canvas's strokes and counts, per client time, the strokes from users whose name starts with a given prefix. Other server-backed tests need that same check, for example whether a client that was killed and restarted stores each stroke once. Copying the parsing into each test would let the copies drift apart. The check should live in the shared test support so every integration test counts stored strokes the same way.

Right now `storedStrokes` sits in this test's anonymous namespace. It builds a `QtHttpExchange` request to the local server port, sending "<canvas_id>: get_strokes: " as the body. On any answer other than 200 it returns an empty map. Otherwise it walks the body for " client_time:" tokens, reads the following " user_name:", and counts the client time only when that name starts with `user_prefix`. The refused-appends test uses the map twice: its size must equal the expected stored count, and every entry must be 1, so that no stroke is stored twice.

I am moving the helper, body unchanged, into a shared support header `stored_strokes.h` under the `velmo::testing` namespace, and including that header here. The call site becomes `velmo::testing::storedStrokes(server.port(), canvas_id, "bot@")`. I considered generalising it to return the whole stroke list, but the tests only need these counts. Keeping the current signature and behaviour means this test's meaning does not change. Once the helper leaves this file, the includes it alone needed, such as the map header and probably the Qt HTTP exchange header, should move with it. I still need to check which includes this file keeps using. The new header also has to be added to the test build wherever the support sources are listed.

The parsing's edge cases stay as they are. If " user_name:" is missing after a client time, the stroke is skipped, and a failed request gives an empty map. Because of that, a test expecting zero strokes cannot tell "nothing stored" apart from "server unreachable". The existing refused-appends assertions should keep passing unchanged, which confirms the move kept the helper's behaviour.